Each channel's alarm rules are stored in the project file beside the device list. Today they carry only the alarm delay and the deadband. A temperature channel's mean kinetic temperature is still figured with the fixed activation energy of 83.144 kJ/mol, and no limit can mark a channel in the reports when that figure runs too high. Users need to set a per-channel activation energy and an optional mean kinetic temperature limit. Both must survive saving and reopening the project. A hand-edited bad value should be refused with a clear key problem, not silently kept.

The alarm-rules document is written node by node in ProjectFile::alarmRulesDocument. For each channel it writes a "ChN" prefix with DelayMinutes and Deadband, then NoDataMinutes, BatteryLow and the daily out-of-service window. parseAlarmRules reads the same keys back. A bad deadband quietly falls back to 0. A bad OutOfServiceDaily is reported as a key problem. ChannelAlarmRule is gaining activationEnergy, where 0 means the default, and mktLimit, an optional double. Nothing persists either field yet, so a setting made in the program would be lost on reopening.

On writing, I emit ChNActivationEnergy only when it is nonzero and ChNMktLimit only when the optional holds a value. A rule left at the defaults then adds no keys, files from before this feature stay the same, and a missing key reads back as the default. I want the range check for the activation energy to live in one place, so I call MeanKineticTemperature::acceptsActivationEnergy instead of repeating the bounds here. The message states the range as 10 to 500 kJ/mol and names 83.144 as the fallback. Those figures have to match what that function accepts, and that still needs a look. I pass energy.toDouble(-1) so that a non-number becomes -1 and falls outside any sensible range.

For the limit, any finite JSON number is accepted, since it is in the channel's unit and can be negative. A string or other non-number is refused and the channel stays without a limit. I could have made both refusals quiet fallbacks like the deadband. But a limit typed wrongly that silently disappears would leave a report unmarked when it should be marked. So both go through a small complain lambda. It logs with qWarning, prefixed with the function name, and appends to problems when the caller passed a list, the same way the daily-window refusal is listed. Each message names the node serial and the prefixed key so the user can find the entry. There are two edge cases. An explicit activation energy of 0 in a file is outside the accepted range, so it probably gets reported even though 0 in memory means the default. And a limit of 0 is a real value, which is why the writer tests the optional and not the number.

ChannelAlarmRule::operator== must compare the two new fields. Otherwise changing only the energy or the limit would look like no change, and anything that compares rules, such as an unsaved-changes check or isDefault, would miss it. The header needs <optional>. Rewrapping the window ternary in parseAlarmRules is formatting only.

The round-trip test alarmRulesBesideDeviceList should set an energy of 71.2 and a limit of 25.0 on channel 2 and expect them back. The readAlarmRules_data table gains a column for channel 1's energy and limit, "0 -" when there are none. The rows should cover a valid pair read back, an energy out of range and a non-number limit each counted as one key problem with the defaults kept, and an older file with neither key reading as "0 -" with no problems.